The renderer's placeholder format for shielded HTML is about to change, but the code-colouring step still hard-codes the old placeholder pattern. Placeholders inside highlighted code lines would then be split by colouring, never restored, and leak into rendered notes. Both places must agree on one format.

Right now highlighted_line lexes a code line into per-character kinds, then looks for shield placeholders with its own static QRegularExpression, "HTML-PLACEHOLDER-[0-9a-f]{32}-END", and forces those spans to TokenKind::Other so the lexer's keyword or number colouring cannot wrap pieces of a token in spans. The renderer builds the same token shape separately from a QUuid in shield and matches it again in restore. That is three copies of one format. Once the renderer mints tokens differently (the rendering test will check that no "nodrashield" text survives, so the new tokens probably contain that word), the copy here silently stops matching. Colouring would then break tokens apart, and restore would miss them.

Instead of just updating the string here, I move both minting and matching into a shared ShieldTokens header. This file uses ShieldTokens::pattern(), and the renderer uses fresh() and pattern() too, so the format lives in one place. The rendering test should cover a fenced code block holding inline HTML. The output must match its golden file with no leftover token text.